When png_optimize writes to an output path that is a symbolic link, such as optimising in place through a link, the link gets replaced by a regular file and the linked file stays untouched. The linked file should be rewritten and the link should stay as it is.

Right now png_optimize hands output_path straight to PendingFile::create. From the comment, the pending file is written beside the output and then renamed over it once it is complete. A rename replaces the directory entry itself, so when output_path is a symlink, the link is swapped out for a regular file and its target never changes. To avoid that, I resolve the path first: if std::filesystem::is_symlink reports a link, I take weakly_canonical of it and use that as the target. The pending file then lands beside the real file and gets renamed over it, which keeps the rename atomic and leaves the link alone. I use the error_code overloads so a lookup failure never throws. If resolution fails, I fall back to the path as given, so the old behaviour remains in that case.

A test should make a relative link to a real PNG, optimise through the link in place, and then check three things: the link is still a symlink, the real file shrank, and pngcheck passes on it.